When capture output or any user-named file is a pipe, terminal or device, writing to it can hang the program indefinitely if the reader stops taking data. It can also kill the whole process with SIGPIPE if the reader goes away. A write to such a target should give up after a short wait and fail with a clear reason. The caller should be able to tell how many bytes actually went out, so a stalled reader never freezes or ends the program.

Today CFile::OpenStream takes the descriptor from the FileStream and records the flags and path. It keeps nothing to say the target was opened in place as a pipe, terminal or device. Write then loops plain ::write calls until every byte is done. A full pipe blocks it for as long as the reader stalls, and a vanished reader raises SIGPIPE. The capture code is moving from its own open-in-place path to OpenStream with Special::WriteInPlace, so this has to be handled in CFile itself. Patching each caller would leave the same problem wherever else such files are written.

I'll keep m_bSpecial from stream.IsSpecial() and expose it through IsSpecial(). I'll also add kSpecialWriteWait of 500 ms, the longest a special write waits for room. Write on a special file polls for POLLOUT until that deadline. When time runs out it throws a CFileException with the reason "the program reading it takes no more data". It also records how much went out in m_nLastWritten, read back with GetLastWriteCount(), because the reader already holds those bytes. Each write holds SIGPIPE back, so a gone reader turns into EPIPE and then ERROR_BROKEN_PIPE with "Broken pipe". A test over a FIFO whose reader never reads should check the stall reason, that the written count matches what the reader drains, and that the broken-pipe write survives with SIGPIPE at its default.